Columns whose values are a single bit are stored at a full byte per sample line, because the value store's smallest entry size is one byte. Flag-like columns are common, and with large captures they cost eight times the memory they need. One-bit columns should be stored packed, eight entries to a byte, with entry i at bit i % 8 of byte i / 8. Writing (single appends, bulk appends with hold, Set, SetRange), reading (Get, GetLow) and filter evaluation should all behave exactly as before, and only the memory use should change.

Today `ByteWidthFor` maps every width up to 8 bits to one byte, so a one-bit column gets a byte per entry. The inline paths are `Append`, `Set`, `Get` and `GetLow`. They all assume that `m_byteWidth` bytes make one entry and find entry `index` at `m_data + index * m_byteWidth`. `m_size` counts bytes, and `Reserve` and `AppendMany` compute `count * m_byteWidth`. Nothing in the store can address less than a byte.

I want to keep the layout a single contiguous byte buffer, so growth, huge-page mapping and `GetByteSize` stay meaningful. I'll mark packed storage with a byte width of 0. I prefer that to a separate flag, because every hot path already switches on `m_byteWidth`. Adding a `case 0` there costs nothing for the other widths. It also tells outside readers of `GetBytes` that the bytes are not one per entry. A separate bit-vector type would mean branching at every caller, and the store is already the place that hides the representation.

The arithmetic needs care. `Reserve` and the bulk path have to round up to whole bytes, so I'll route them through a helper that returns `(n + 7) / 8` for packed storage. A single append starts a new byte only when `m_count` is a multiple of 8. That new byte has to be zeroed before its bit is set. Otherwise a stale byte from spare capacity could leak into later entries, since `SetBit` only touches one bit. The "hold" semantics repeat the previous entry, which here means reading bit `m_count - 1`, and an empty store holds zero. For bulk appends I'll finish the partial byte bit by bit, then `memset` the remaining whole bytes to 0xff or 0. `Set` and `SetRange` keep only the low bit of the value, which matches cutting to a one-bit mask. The `uint8_t` overload of `SetRange` is the hot import path, so it gets a word-at-a-time gather. It loads eight source bytes and folds their low bits into one output byte with a multiply. The unaligned head and tail are handled bit by bit.

Other code reads the raw bytes. The filter page loader uses `GetBytes()` directly whenever it is non-null. That would misread packed data, so it has to take the entry-at-a-time path when the byte width is 0. Evaluation dispatches `NumberFlags<uint8_t>` only on width 1, and it must accept width 0 as well, since the values fit a byte once read through `Get`. Any other caller that multiplies by `GetByteWidth()` or walks `GetBytes()` still needs a look. Zero would silently turn those calculations into garbage rather than fail.

Progression storage is unaffected as long as time columns are never one bit wide. `AppendMany` already materialises a progression before appending, and the packed branch comes after that, which keeps the ordering right.

Tests should pin down the following:
- The bit order: entry i lands in bit i % 8 of byte i / 8, checked through both `GetBytes` and `Get`.
- Appending across byte boundaries with hold true and false, starting from empty and from a mid-byte count.
- Bulk appends that start mid-byte and end mid-byte.
- `SetRange` from bytes at unaligned starts, with lengths under and over eight, and with source values whose upper bits are set.
- Growth past capacity during single and bulk appends.
- A filter over a one-bit column, on both consecutive and scattered lines, giving the same results as before.